The task window needs several fixes. On a 1280-pixel screen the menu bar does not have room for every top-level menu, so some end up behind the bar's overflow button. No menu item ends the program, and there is no keyboard shortcut for quitting or for help. Nothing on screen shows which knowledge bases are loaded. A child window sized to its content, such as a picture, opens too small for its frame. The wanted outcome: all menus always visible, a quit item (Ctrl+Q) that still asks before closing, F1 for help, a status line listing the loaded bases, and content windows that fit.

Today build_menu adds each top-level menu to the bar with Qt's default item padding and spacing. Nothing adapts the bar to the window width, so on a narrower screen Qt moves the rightmost menus into its extension button. Menu items only run commands through run_command. The only way to end the program is to close the window, which goes through closeEvent and its question. The help command has no shortcut. There is no status bar. When add_child gets an invalid size it takes frame->sizeHint(). That a picture window opens too small for its frame suggests this does not reliably include the subwindow's border and title bar.

For the menu bar I use two steps. First, a style sheet narrows the items (spacing 1px, item padding 3px 4px), which should be enough at 1280 pixels. Second, fit_menu_bar handles anything narrower. It resets the bar to the font saved right after styling, then lowers the point size in 0.5 steps while the bar's sizeHint is wider than the bar, stopping at 7 points. Resetting to menu_font_ each time means widening the window brings the letters back to full size. I call it from resizeEvent. I considered letting Qt's overflow button stay, but it hides commands, and the point is that every menu is reachable. A font sized in pixels has pointSizeF at or below zero, so I leave it alone. If the bar has no width yet, I fall back to the window width.

The quit item goes at the end of the first menu, after a separator. Its Ctrl+Q shortcut uses application context so it also works while a child window has focus. It calls close() rather than quitting directly, so the usual close question still comes first. It does nothing while busy_ is set, which matches how refresh_commands disables commands during work. F1 is simply attached to the cmd::pomoc action when the menu is built. The separator and the quit action get object names, because the existing test that compares the menu tree to the command table has to skip them. That test needs to filter on those names, or its counts no longer match.

The loaded-bases label is created lazily as a permanent, stretching status-bar widget. It lists each kind whose BaseName reports loaded(), with a short Polish label, or "Nie załadowano żadnej bazy" when none is loaded. I call it at the end of refresh_commands. That already runs after every command, so loading or unloading a base updates the line without extra hooks. The header needs the QLabel pointer, the saved QFont, and the new methods, with the resizeEvent override declared.

For content-sized children I compute the size from content->sizeHint(), raised to at least 160 by 60. I then add twice the style's PM_MdiSubWindowFrameWidth on each axis, plus PM_TitleBarHeight in height, both asked of the frame's own style. The existing clamp to the viewport and the cascading offset still apply afterwards.

Tests should check the following. Every top-level menu stays visible in the bar at a 1280-pixel width. The quit action exists with Ctrl+Q, and triggering it raises the end question without closing when the answer is "Nie". The help action has F1. The status label first says no base is loaded and names the rule base after load_rules. The menu-tree test still passes once it ignores the two named actions.